Some of the test and fixture-generator sources no longer match the project's formatting style. Several lines run past the column limit, and in at least one test file the header under test is not the first include. The formatter therefore keeps flagging these files, and every unrelated edit to them picks up noise from reformatting. I want these files to pass the format check as they stand, with behaviour exactly as it is now. In particular, the generated art, text and SAUCE bytes must stay identical, because the tests depend on them.

The helper builds a CP437 art block from adjacent string literals, turns bytes to UTF-16 in ToUnicode, and assembles a SAUCE record in Sauce(). All of that works. The problem is layout only. The first body row has its first literal running over the column limit. So does the third row, where the literal ends in "\xDB\xDB ". The Cp437ToUnicode call in ToUnicode and the record initialiser in Sauce() are also single over-long lines. The one-line if statement with its assignment is as well. The formatter rejects them, so the fix is to bring these lines into the shape it expects, not to restructure the code.

For the function call, the condition and the record initialiser, breaking after the "=" and putting the if body on its own line are plain formatting. They change nothing about evaluation. The string literals need more care. I can move part of a literal into a neighbouring literal. For example, the trailing space of the first row's first piece can be split off, and "\xDB\xDB " can move to its own piece on the third row. Adjacent literals concatenate, so this keeps the bytes the same, provided the resulting byte sequence matches character for character.

The trap with hex escapes is that a split in the wrong place changes meaning. A "\x" escape keeps eating hex digits. Joining or moving text so that a digit or a letter a–f ends up right after an escape in the same literal would silently make a different byte. The reverse mistake also matters: if I merge pieces that were split on purpose to end an escape, the bytes change too. The ANSI test data in the other file has literals split between "\x1B" and "b", and between "\xDB" and "b", for exactly this reason. So I only split at spaces or just before a new "\x" escape, and I never merge pieces. In both art rows the new break lands before a space or before "\xDB", so the row contents are unchanged.

The same pass applies to the ANSI screen test. There, ansi_screen.h moves to become the first include, followed by a blank line, in line with the main-header-first rule. Long QTest::newRow rows get wrapped too. These are also pure layout changes. Other sources touched by the formatter probably deserve the same review for split literals.

To verify, I would check that the generated fixture bytes are identical before and after. The art lines, the Join output, the UTF-16 encodings and the SAUCE record should all match exactly. The existing decoding tests should pass unchanged, and the format check should come out clean on these files.